The selected segment in the segmented control does not stand out enough, especially when light and dark appearances differ. It should be drawn in the appearance's highlight colour, with text that stays readable. It should follow the palette when the appearance changes at runtime, so users can always tell which option is active.

Today SegmentedControl builds a QButtonGroup of QPushButtons, lays them out in a row and forwards idClicked as activated. The checked button gets no styling beyond whatever the style gives a checked push button, and on some styles that is barely distinguishable. I want the checked segment to carry the palette's Highlight as its Button colour and HighlightedText as its ButtonText. Some styles lighten the button fill, so a raw Highlight can leave the text washed out. I'll deepen it with ViewStyle::readable against the text colour at a 7.0 target. I still need to confirm that helper's exact semantics.

I choose per-button palettes over a stylesheet because a stylesheet would take over the native look and not track appearance changes by itself. Every segment is reset from the base palette each time, so a segment that loses selection goes back to normal. The recolouring has to run at construction, on idToggled, and on PaletteChange in changeEvent, so that a light/dark switch repaints. The header needs the changeEvent override and the private helper. A test should check that the checked segment's Button colour differs from the unchecked ones and that it moves when selection changes.